The image analysis has no test for images of unusual size. Sensors and stored files can deliver tiny images (1×1, 2×3), images smaller than one analysis block, strips thinner than the ridge profile, odd dimensions, or an empty image with no pixel buffer. Nothing checks that analyseImage, analyseFingerImage, analyseBlankImage and objectOnSensor handle these without reading outside the pixels. We want a test that runs all of them over such sizes under the sanitizer build. It should also confirm that an empty or null image gives an empty result and reports nothing on the sensor.

The analysis entry points all take a GreyImage with a pointer, width and height. They prepare the image and then work in blocks and profiles. objectOnSensor now delegates to inspectSurface, which returns an empty finding when the image is not usable and otherwise runs prepare, blockRidges, darkAreas and measureBlocks. Each of these steps indexes into the pixels by block and by profile length, so odd or tiny dimensions are where an out-of-bounds read would hide. The existing format tests only exercise text output.

I am adding a separate test in its own anonymous namespace. It loops over a set of sizes: 1×1, 2×3, 14×14, 15×300, 300×16, 37×41 and 301×299. These cover smaller than a block, one dimension thin and the other long, and both odd. For each size it fills the image with a tilted cosine ridge pattern, so the ridge and dark-area code has real structure to work on. It then calls every entry point, including analyseBlankImage with a second image and objectOnSensor. The assertions stay loose: the width is echoed, there are some checks, the quality figure is non-negative, and the blank analysis yields checks. The real guard is the sanitizer catching any read past the buffer. SCOPED_TRACE names the failing size.

Two degenerate cases are pinned after the loop. A null, zero-sized image must produce no checks. A null pointer with nonzero dimensions must make objectOnSensor answer false, which depends on the usable() guard in inspectSurface. The test needs <utility> for std::pair.